The batch tool reads lengths in the unit chosen with --units, but it can only convert them into inches and cannot report anything in that unit. Output headers, cells and problem messages should follow the run's unit. Lengths should be labelled with the unit's name, and per-length values such as dB per inch should be rescaled. Otherwise a user working in mil or mm gets results and messages that don't match their input.

Right now this file offers `lengthUnitNamed` and `toInches`, a switch that divides by 1000 for mil and by a local `mmPerInch` of 25.4 for mm, and passes inches through. Nothing goes the other way, nothing divides a per-inch quantity, and nothing names a unit, so any output code has to hard-code inches. I am centralising the factor in one small `unitsPerInch` switch (1 for inch). `toInches`, the reverse conversion and the per-length scaling then all derive from it rather than each carrying its own switch, which keeps mil and mm consistent everywhere. The mm factor should come from the shared physical constants header instead of a private copy. I still need to confirm that the header defines a float `mmPerInch` of 25.4 in a namespace visible here.

Naming needs two forms. Column suffixes are "in", "mil" and "mm", while prose says "inch", so a word helper reuses the suffix except for inch. A length text formats the converted value with `shortestFixed` and appends the word, for use in synthesis problem messages. The header must declare the new functions. The output column and usage code then consume them. Tests should pin the suffixes and words, mil and mm conversions both ways, that per-length values divide (dB/inch to dB/mil shrinks by 1000), and a sample text like a mm width. Round trips through float may not be exact, so compare with a tolerance.